The game state (状態) is one flat struct. Clock fields, menu and interaction fields, and display fields all sit beside the board and the move record. Code that only cares about the clock has to reach through everything else, and it is hard to tell which fields belong together. The state is being regrouped so that clock data, interaction/menu data and display settings each live in their own part. The computer-turn tests must keep compiling and keep checking the same behaviour against the new layout, with no change to what they assert.

Right now the computer-turn tests set and read everything directly on the state. The scripted evaluation hook copies 試験中の対局->経過秒 into each 評価記録. SetUp writes s.対局種別 and s.音_駒打. The individual tests toggle s.チェック for the KEIKA item, seed s.所有時間_COM and s.所有時間_MAN, and afterwards check s.Timer1有効 and s.後秒C履歴. All of these are top-level members of 状態.

Once the state is split, that flat access stops compiling. The clock pieces move under a 時計 member: elapsed and owned time, the timer-enabled flag and the per-move second histories. The menu checks and game type move under 操作, and the piece-drop sound moves under 表示. The other test files that change alongside this one follow the same mapping. They use s.時計.開始時刻, s.時計.経過秒_表示 and s.時計.前秒M履歴. They also use s.操作.再開待ち, s.操作.選択状態, and s.操作.checked(メニュー項目::KEIKA) in place of s.checked. So this file needs to adopt the same paths rather than invent its own.

I considered leaving forwarding accessors on 状態 so the tests could stay untouched. That would defeat the purpose, though: the point is that callers name the group they touch. Two spellings for every field would also let the old habit creep back. The tests should be rewritten to the new paths, member by member.

There are a few spots to take care over. The hook reads the elapsed time through a pointer to the game under test, so that becomes 試験中の対局->時計.経過秒. In the test where the clock advances during thinking, the computer is charged 100 + 16 seconds. Both the running total and the after-move history entry for 棋譜手数 - 1 have to be read from the clock group, or the assertion would reference a member that no longer exists. In the win/loss announcement test, the uncharged 所有時間_COM of 7 and the stopped timer are both clock reads now. The board, 手数, 棋譜手数, 手番, 手番_COM, 手番_MAN and 勝者 stay on the state itself. That matches the other files, which keep writing s.手数 and s.手番 directly, so I leave those alone.

One of the other changed test files also adds an include of the new-game header. I add the same include here, since the regrouped state or its setup helpers probably come through it. I still need to check that nothing in this file depends on a declaration that moved elsewhere. Apart from that, only access paths change.

What the tests pin down should not change at all. The clock is read once at the start of the turn, at each of the nine columns and the seven hand kinds, and once to start the human's turn. The search records the last reading. The computer is charged the elapsed total into both the running total and the history. A decisive move announces 終了, stops the timer and charges nothing. A drop move is logged, blinks, hands the turn to the human and starts the timer. Keeping every expected number and message identical is the check that the regrouping preserved behaviour.